Labels drawn under icons on printed sheets and on object pages are centred and word-wrapped, but a single word wider than its box, such as a long file name, runs past the box's sides and gets cut off or overlaps its neighbours. Such labels should stay whole and inside their box.

At present the printer's icon labels and the object page label call QPainter::drawText with Qt::AlignHCenter, Qt::AlignTop and Qt::TextWordWrap. That wraps only at blanks. A word with no blank in it, like a long file name, is laid out on one line wider than the rect and spills past its sides. Qt::TextWrapAnywhere would break words mid-character wherever a line fills, even where a blank would serve, which is worse for ordinary labels. QTextOption has WrapAtWordBoundaryOrAnywhere, which wraps at blanks and breaks only a word that cannot fit. I'll use that through the QRectF overload of drawText, keeping the centring from the top.

Both call sites need the same thing. So one helper in QtSheetCanvas, declared in its header and next to SheetQFont, serves them, and the object page gains that include. Lines joined with '\n' should still break where they did. A test should render a label holding an overlong file name and check that no ink falls outside the rect's left and right edges.